When a line runs from one read block into the next, the reader's bulk UTF-8 check of the new window can fail because of that carried-over piece. Every line in the window is then validated one by one, so reading gets slower. I want such a partial line to leave the bulk check of the other lines alone. The block size should also be settable, so tests can force lines to cross block boundaries.

Today Decode validates the window from offset 0 up to its last line end (LF, or CR when the window has one) as a single piece. The front of a window, though, is often the tail of a line that began in the previous window. If that tail alone is not valid UTF-8, IsValidUtf8 fails and checkedEnd_ becomes 0. Every later line in the window then pays for its own check in AppendLine. The fix is to cover only the lines that lie whole in the window: from just past the first line end to just past the last one. That range is tracked with a new checkedBegin_ beside checkedEnd_, and AppendLine also re-checks anything that starts before checkedBegin_. The first line end is the earliest LF, or an earlier CR when windowHasCr_ is set. If there is no line end at all, nothing is marked as checked.

To test this, the block size becomes a constructor parameter in place of the file-local constant. It is kept at 4 bytes or more so a byte order mark still fits. Tests should use tiny blocks with multibyte characters and invalid bytes placed on both sides of block boundaries. They should confirm that invalid text is still reported and valid text is accepted.